The benchmark helper that starts a private X server probably trips a compiler diagnostic where it builds the ":N" display name, which breaks builds that treat warnings as errors. It should compile cleanly while still producing exactly the same display string and launching the server the same way.

Today PrivateXServer's constructor builds the display name twice with the pattern ":" + std::to_string(n). It does this once in the forked child to pass as the server's display number, and once in the parent to set display_. The logic is fine. The trouble is probably the literal-plus-temporary std::string concatenation, which some compiler versions flag under optimisation with a false-positive warning. Suppressing it with a pragma, or turning the warning off project-wide, would also hide real problems. I'd rather reshape the code so the pattern never appears.

In the child I'll start from ":" and append the number. In the parent I'll build the digits, insert ':' at the front, and move the result into display_. That needs <utility> for std::move. The screen string starts from a std::string, not a literal, so I'll leave it alone. A similar rewrite, from resize to erase in the padding code elsewhere, goes in at the same time. A test should check that display_ is still ":" followed by n and that a build with warnings as errors succeeds.